Two problems in the client dataset. First, loading a new data packet while a filter is active can leave the dataset half-replaced when the filter names a field the new structure lacks. Such a load should be refused before anything changes. Second, while a record is being inserted, asking for the value or display text of the visible record at the insert position returns the pending record instead of the stored one that sits there. Grids and callers need the stored row at that position, and also a separate way to read the value in the pending insert or edit buffer.

SetData already validates the decoded field definitions, and then, if the dataset is active, it calls Close and installs the new structure. The filter text is only parsed against the new fields later, so a filter that names a column missing from the packet is probably found only after the old data is gone. I want to parse FFilterText up front, when FFiltered is set and the text is not blank. I resolve names against decoded.Defs without regard to case and hand back the slot index and the DataType. I use TFilterExpression::Parse with FFilterOptions, the same entry point the real filter uses, so the check matches what activation would do. I expect Parse to raise on an unknown name, which stops SetData before Close. I still need to confirm it does raise and that a name resolved by the lookup is accepted here the same way it is later.

ValueAt and DisplayTextAt treat AIndex == FInsertIndex in dsInsert as the edit buffer. But the header describes InsertIndex as the visible position where the new record will be placed, so a stored record still occupies that index in FView, and callers get the pending record in its place. I drop the insert case and keep only the dsEdit/FCurrent case, where the buffer really is that record. The pending insert needs its own accessor. I add ValueOfBuffer, which returns ReadField in dsEdit or dsInsert and Null otherwise, next to DisplayTextOfBuffer. The header comments need to say this, and any grid code that relied on the old shortcut needs a look.

A test should check four things. SetData with a filter on a field missing from the packet leaves the old records and state intact. During an insert, ValueAt at InsertIndex returns the stored row. ValueOfBuffer returns the typed value during an insert or edit. ValueOfBuffer returns Null in browse state.